Every file dialog in the thick-section view (polygon export, IGES import and export, section-properties XML, database connect) builds its file question the same way: it creates an empty question, then sets the default extension, then sets the list of filters. That is three or four lines of repeated setup per handler. It makes the handlers harder to read and lets the dialogs drift apart. I want each handler to state its extension and filters in one place, with the rest of the setup unchanged. Every dialog must behave exactly as it does today.

Today each handler declares a default-constructed `FileQuestion`, then assigns `defaultExtension` and `filters` on separate lines. Apart from the database dialog, which sets `fileName` between the two, only after that does it set the one or two fields that differ, such as `overwritePrompt`, `mustExist` or `fileName`. `OnExportPolygon` and `OnWriteSectionProperties` set `overwritePrompt`. `OnImportIges` and `OnConnectDatabase` set `mustExist`, and the database dialog also sets `fileName`. `OnExportIges` sets nothing beyond the extension and filters. The shared part is always the extension and filter pair, so that is what I want to fold away.

I'll add a small file-local helper next to `kAllFiles` and `kIgesFiles`. It takes the extension and a `std::vector<FileFilter>` and returns a filled-in `FileQuestion`. The filters are taken by value and moved into the question, which needs `<utility>`, and `<vector>` has to be included for the parameter type. I'm assuming `FileQuestion::filters` is a `std::vector<FileFilter>`. The existing brace lists assign cleanly to it, which suggests so, but I'll confirm the declaration before relying on it.

I considered other routes. I could give `FileQuestion` a constructor, but that changes a shared type for a convenience only this view needs, and it could break aggregate use elsewhere. Designated initializers would depend on the language standard and on field order. A helper that also takes every flag would turn call sites into rows of unlabelled booleans. The narrow helper keeps the distinctive settings as named assignments after the call. It also lets `OnExportIges` declare its question `const`, since nothing else is set there.

The values carry over verbatim. The extensions stay as written, including the ones with a leading dot, `L".igs"` and `L".sqldb"`, next to `L"igs"`, `L"txt"` and `L"xml"`. Whether that dot is right is a separate question from this tidy-up, and I won't change behaviour here. Filter order matters too, because the first filter is probably the one selected by default. Each brace list therefore keeps its order, for example `kIgesFiles`, then the `.iges` entry, then `kAllFiles`. For the database dialog, `fileName` is now set after the filters rather than before. The fields are independent, so that reordering shouldn't matter, but it's worth noting. Nothing outside this file should need to change.

A test should pin down that each handler passes the same question to `ViewPrompts` as before. That means the same extension string, the same filters in the same order, and the same `overwritePrompt`, `mustExist` and `fileName` values. A fake `ViewPrompts` that records the question and returns false from `saveFile`/`openFile` would let each handler run up to the dialog and stop. Such a test would also confirm that the early returns still happen when the user cancels.